The Style-Manager has no way to gather the styles a search turns up into a folder, for example to take a set to a gig. Add "Copy styles" and "Move styles" to the lists menu. Each asks for a folder and puts the listed style files there. Existing files must never be overwritten. When styles are moved, the playlist and result lines should point to the new location, so nothing ends up dangling.

Today StylePlaylist can add styles, add terms and remove broken entries, but it never touches the files behind its lines. I want a member that walks a list's style lines, skips non-style lines, and resolves each file with FileOf. If the file cannot be found, its line path goes into `failed` with "not found". The target is the folder plus the file-name part. When the target already exists, I report "exists already" and do not replace it. Someone else's b.vxs in the gig folder must survive, which is why I check fs::exists instead of passing an overwrite option. A copy error is reported with its message.

For a move I copy and then remove the source, and I do not use a rename, which can fail across drives. I then rewrite the line's path prefix and keep the rest of the line (bpm, meter, terms). The same old line may also sit in playlist_, so when the list is not the playlist itself I update the matching entries there too. The desktop handler and the menu need wiring as well. The test should pin down the count, the untouched existing file, the removed source, and both lines carrying the new path.